The simulated device's two test programs each carry their own identical code for starting a device, opening a terminal on it, and tearing both down, using raw owning pointers. I want that duplication gone: one shared, owned way for these tests to run a device and talk to it.

Today TestDevSim and TestDevSimState each hold a raw DevSimProcess pointer plus a DevSimTerminal. Each has a startDevice that deletes the old process, news a fresh one, warns with errorString when start fails, and opens the terminal on portPath. Each cleanup closes the terminal and deletes the pointer by hand. The two copies can drift apart, and the manual delete is easy to get wrong. I'll move this into the shared devsim helper as a small struct holding a unique_ptr to the process and the terminal, with start, stop and ask. start calls stop first, so a second start in one test, as stateFileAndDump does with --state, still closes the old terminal and ends the old device before the new one comes up.

I keep sim as a public member rather than hiding it. The tests call snapshot, dump, dumpPath, portPath and stop on it directly, and adding wrappers for each would only add noise. Each test class keeps its ask and startDevice as one-line forwards, so the test bodies change only where they named m_sim. The header needs memory, and this file needs QDebug for qWarning. Stop must close the terminal before resetting the process, so the fd is released while the pty still exists. The existing tests already exercise restart and stop, and they should pass unchanged.